When a script saves text to a file through the file plug-in, the existing file is truncated and rewritten in place. If the disk fills up or the client is stopped partway, the user is left with an empty or half-written file and the old content is gone. Saving should replace the file only once the new content is complete, so that a failure keeps the previous version intact. The result should otherwise look like an ordinary save: the same permissions as before, or the usual ones for a new file, and links written through.

Today `SaveStringToFile` opens a `TFileStream` with `fmCreate` on the target and streams the Windows-1252 bytes into it. The truncation happens the moment the stream opens, so any failure after that leaves a damaged file: a short write, a full disk, or the process being killed. The script plug-in's `SaveStringToFile` calls straight into this. Scripts use it to write files that other programs or later runs read, so a half-written file is worse than a failed save.

The fix is the usual one. I write to a temporary file in the same folder, fsync it, and rename it over the target. Putting it in the same folder keeps the rename on one filesystem, so it stays a single atomic step. I am adding this as a separate `SaveStringToFileReplacing` rather than changing `SaveStringToFile`, because other callers may depend on the in-place behaviour, for instance when writing to something that is not a regular file. The header comment can say it works the way `CopyFile` does. The temp name is `.` + base name + `.XXXXXX`, made with `mkostemp`, so it is hidden. The bytes go out with a loop that retries on `EINTR`, carries on after a short write, and raises on a failed write. Any exception closes and unlinks the temp file before rethrowing, and after a successful rename I fsync the folder so the new entry is durable.

A kill can still leave the temp file behind, and the catch block never runs then. The partial-file journal already handles that case, but `TPartialFileNote` sits in an anonymous namespace. I am moving it out and declaring it in the header so this function and `TLocalFileReplace` can both hold a note while their temp file exists. `TLocalFileReplace` gets a `FNote` member and drops it after the commit's rename.

Permissions need care. `mkostemp` creates the temp file with a restrictive mode, so without a fix a replaced or new file would come out differently from one created in place. If the old file exists, I apply its `st_mode & 0777`. If not, I apply `0666 & ~umask`. Calling `umask()` to read the mask would change it briefly for every thread, so `CurrentUmask` reads the `Umask:` line from `/proc/self/status` instead, falling back to 022. `TLocalFileReplace` currently sets no mode for a brand-new file, so it should use the same umask rule. Folder syncing becomes a shared `SyncFolderOf` helper.

There are several edge cases. If the target is a symlink, I resolve it with `realpath` and replace the file it points to, so the link survives, as it would with a plain open. If the target is a directory, I throw `EFCreateError` with `EISDIR`. If it exists but is not a regular file, such as a device or a pipe, there is nothing to replace, so I fall back to `SaveStringToFile`. Empty text skips the write loop and still renames an empty file into place, which matches "an empty text leaves an empty file". I do the Windows-1252 conversion with `Utf8ToCp1252` up front. That is probably the same conversion `SaveStringToStream` does, but it is worth a check.

Tests should cover these points. A failed write, for example on a full filesystem or via a forced error, leaves the old content and no hidden temp file behind. A replaced file keeps its mode. A new file gets `0666` minus the umask. Writing through a symlink keeps the link and updates its target. A directory target raises an error. Empty text leaves an empty file. A note exists in the journal while the temp file lives and is gone afterwards.